There are two separate printf-style formatting helpers, both named VFormat. One is private to the shared format code and always uses the 5,120-byte buffer. The other lives in the report/EC logging code and takes a caller-chosen cap, with 1024 used for most log calls. They truncate and fail in the same way but are maintained twice. The wanted outcome is one shared capped formatting routine that the logging code can call. Every existing caller should keep its current output length limit.

Today the format source has an anonymous-namespace VFormat. It writes into a stack buffer of kFormatBufferSize with vsnprintf, returns empty on a negative result, and otherwise keeps min(n, size - 1) characters. The logging file has its own VFormat(cap, ...). It allocates a std::string of cap bytes and trims it the same way. ReportLog passes 5120, and ReportLogEC, ReportFailure, ECLogf and ECLogAndClose pass 1024. The logic is duplicated and only the cap differs. I will move the capped version into the format code as VFormatCapped and declare it in the header. The header also needs cstdarg and cstddef for va_list and size_t. I keep the stack buffer rather than the heap string, so the cap can't exceed kFormatBufferSize.

I clamp cap to the range 1 to kFormatBufferSize. A zero cap would otherwise make cap - 1 underflow, and an oversized one would overrun the buffer. Format, FormatString and AppendFormat pass kFormatBufferSize, so their behaviour is unchanged. The logging file includes the header, drops its copy, and passes kFormatBufferSize where it used 5120 and 1024 elsewhere. A test should pin down these cases: output longer than the cap is cut to cap - 1 characters, a cap of 0 yields an empty string, a cap above the limit behaves like kFormatBufferSize, and the 1024-capped log messages keep their length.